Several X11 parts of the app (the root grabber, the global hotkeys) each look up the screen and root window by hand, with their own copies of the iteration code. The lookup should happen in one place that all of them share.

Right now the XcbRootGrabber constructor walks xcb_setup_roots_iterator by hand. It steps forward screenNumber times while it.rem is non-zero, bails out if nothing remains, and otherwise takes it.data as m_screen. GlobalHotkeysX11 has its own variant of the same code: it takes the first root from the setup and ignores the preferred screen number. The X11 code is being pulled onto a shared xcb helper, so I'll replace the inline walk with a call to a shared xcbScreen(connection, screenNumber) that returns the screen or null. The early return on null stays, so behaviour is unchanged.

The one edge I must keep is a screen number past the end of the roots list. The helper has to return null there, not the last screen, or the grabber would read the wrong root. Probably it should also guard against a negative index. A test should pin down that an out-of-range index gives null and that index zero gives the first root. I still need to check that the hotkey code ends up using the same helper for its root.